When WAYLAND_DISPLAY is unset but a Wayland compositor is running on the default socket, DisplayMissing wrongly reports that no display is available. Wayland clients fall back to wayland-0 in that case. The check should recognise such sessions so the application does not refuse to start or skip GUI work on them.

DisplayMissing decides availability from the environment alone. It treats X11 as present when DISPLAY is non-empty and Wayland as present only when WAYLAND_DISPLAY is non-empty. It then compares that against the requested platform: with no platform given it reports missing only if both are absent, and the xcb branch and probably others key off these flags. Wayland client libraries don't need WAYLAND_DISPLAY, though. When it is unset they connect to the socket named wayland-0 under XDG_RUNTIME_DIR. So a session with no DISPLAY and no WAYLAND_DISPLAY, but with a compositor on the default socket, gets a false "missing".

I'll widen the wayland flag to also be true when XDG_RUNTIME_DIR is non-empty and that path plus "/wayland-0" exists, checked with access and F_OK. That needs unistd.h. If XDG_RUNTIME_DIR is empty I skip the check, so I never probe "/wayland-0" at the filesystem root. A stale socket file will still count as present. I accept that, because actually connecting here would be heavier than this check warrants. Tests should pin down three cases with DISPLAY and WAYLAND_DISPLAY unset: runtime dir containing wayland-0 means not missing, runtime dir without it means missing, and XDG_RUNTIME_DIR unset means missing.